The test fixture and at least two test files each carry their own identical helper for reading a file's bytes. The copies are identical and could drift apart. We want one shared reader that every test reaches through the fixture header. It should give an empty string when the file is missing.

Right now `Spielumgebung::datei()` opens `dateiPfad()` in binary mode and streams `rdbuf()` into a stringstream. The recovery tests and the Hofbuch tests each define an `inhalt(path)` in an anonymous namespace that does the same thing. When the file is absent, the ifstream fails, nothing is streamed, and the result is an empty string. Some tests probably depend on that, for example when they read the recovery point or the book before it exists. The shared version has to keep exactly that behaviour.

I'll put one free function in the fixture header, above the class, and make it `inline` because several test translation units include that header. `datei()` becomes a call to it. Both local `inhalt` copies go away and their call sites use the shared name. A member function wouldn't work here, because the callers pass arbitrary paths like `punkt(u)`, `buch(u)` or the archived book names, not just the save file. Other test files may have their own copies too, and those still need checking. Behaviour doesn't change, so the existing tests are the check.